The background job tests are harder to read than they need to be. A list of sample errors sits at namespace scope even though only one test uses it. The ordering test also checks in passing whether jobs are pending, which is not what it is about. Each test should keep its data close and assert only what it covers.

Right now `throwers()` is a function in the anonymous namespace. It returns a static vector of three lambdas: one throws a `std::runtime_error` with a Turkish message, one throws the int 42, and one throws `std::bad_alloc`. Only `anErrorOfAnyTypeReachesTheCaller` loops over it. The static and the function wrapper add indirection for no gain. I'll build the vector as a local const inside that test and move the comment about errors the solver or a writer might throw along with it. The three error kinds stay the same, so the test still shows that failures of unrelated types reach the caller, for LatestOnly and BackgroundTask alike.

In the ordering test, `QVERIFY(jobs.isPending())` runs right after three gated jobs are queued. The test is about the newest job finishing first and the older ones being dropped or reported. The pending check is a side assertion, and it ties the test to that query. I'm dropping it. Whether `isPending` is still used or tested somewhere else needs a look. The release order and the checks on `secondRan` should stay as they are.